The needle facts table and its struct are formatted by hand, and that layout does not match what the project's formatter produces. Trailing comments are padded to columns that the formatter would not pick. Each needle entry also crams its path, colour, hub centre, hub radius, axis row and pivots onto one long line. As a result, a format check or a later formatter run would rewrite the block and add noise to unrelated diffs. I want the block to look exactly as the formatter would leave it, with every needle's data and every comment unchanged.

Right now `NeedleFacts` keeps a comment after `hub_radius` and after `axis_row`. Those comments sit at a different column from the one after `pivots`. The `kNeedles` table has three entries, for needle_112x17, needle_107x23 and needle_94x12. Each one opens with the path, the blade `Rgb`, the hub centre `Point`, the hub radius, the axis row and the pivots list, all on a single line. After that comes a braced list of `Area` records, and most of those carry a trailing comment padded by hand to a shared column.

None of that changes behaviour. The problem is purely that the source does not match the formatter's output, which is probably clang-format given the style. The struct comments are aligned by eye. The head of each entry is too long to fit on one line, so the formatter wants one element per line. The `Area` comments use more padding than the formatter's rule of two spaces after the longest line in each aligned run.

I could widen the column limit, or wrap the table in formatter-off markers to keep the hand layout. Both would mean the table follows different rules from the rest of the code. Markers also tend to survive long after anyone remembers why they were added. Accepting the formatter's layout is cheaper and keeps later edits to the table mechanical. The one-field-per-line head also makes the unnamed positional fields, hub radius against axis row, a little easier to tell apart while reading.

The alignment runs need care. The formatter aligns trailing comments only across consecutive lines that have comments. A line without a comment, such as `{98, 14, 9, 1, Kind::black},` or `{105, 13, 2, 1, Kind::black},`, breaks the run, and the next group picks its own column. So in the 107x23 entry, the line about rows 10 to 12 reaching column 106 ends up one column further right than the lines before it. That is expected and not a mistake to hand-correct. The bare `//` comments on two of the 112x17 black areas stay as they are. Removing them would change how those lines group, and it is not my call in a formatting pass. The comment about the record's tip at (111, 9) is only moved, never reworded.

Nothing else has to change for correctness. Other parts of the code probably have the same drift, though. If a format check runs over the whole tree, those parts still need a look so the check does not simply fail somewhere else.

To verify, I compare every number, colour, point and `Kind` in the table before and after and confirm they are identical. The tests that read `kNeedles` should then pass with no edits, since the data is the same. Running the formatter over the file a second time should leave it untouched. That is the real property to pin down: the file is a fixed point of the formatter, so later changes to the needle data show up as clean, minimal diffs.